The timer thread behind TAgTimer always measures its sleeps against the real steady clock. Because of that, a test cannot check the schedule exactly. It can only wait out real intervals and hope the timing lines up, which makes the tests slow and flaky. Tests need a way to give a timer a clock they control. With that clock they can see precisely when the thread would tick and when a sleep starts over. Timers in normal use should keep running on the system's steady clock, and nothing about their behaviour there should change.

Today TTimerThread::Execute waits until it is active with a positive interval. It then records FGeneration, computes the due time as std::chrono::steady_clock::now() plus FInterval milliseconds, and calls FWake.wait_until with a predicate that returns true on FStop or when the generation changes. Configure bumps the generation so a sleep in progress starts over. Both the time source and the wait are hard-wired to steady_clock, so nothing can be swapped in from outside.

I plan to put both operations behind a small abstract clock class. It has Now() and a WaitUntil that takes the held unique_lock, the condition variable, the due time and the done predicate. The time type stays steady_clock::time_point so Execute's arithmetic does not change. WaitUntil has to be part of the class as well: a fake Now() alone would not help, because wait_until would still block on real time. The system implementation just forwards to wait_until, so default behaviour stays the same. The thread holds a pointer that defaults to the system clock. TAgTimer gets a SetClock that maps nullptr back to the system clock, which keeps the pointer from ever being null.

The clock can be changed while the thread is sleeping. In that case the old deadline belongs to the old clock and means nothing on the new one. So the thread-side SetClock takes FLock, swaps the pointer, bumps FGeneration and notifies, in the same way Configure does. The sleep then starts over on the new clock. A fake clock's WaitUntil must still wake when the predicate turns true through notify, or Stop would hang. Tests should check that ticks happen exactly when the fake time passes the due point, and that a change of clock or interval mid-sleep restarts the wait. While I am here I will note why FThreadPriority is only stored: raising thread priority on Linux needs a privilege the program does not have.